Publishing a gallery currently asks for its destination through a save dialog that proposes a new name ("galerie"). That is awkward for a folder, and it makes republishing clumsy: the dialog never starts at the last gallery, and picking an existing gallery's folder does not plainly mean "update it in place". I want a real folder chooser for this. It should open on the last gallery published this session, or in the documents folder otherwise, and its title should say whether the chosen folder will get a new gallery or have its existing one updated. A long publication should also tell the user when it ends if they have looked away. The progress window should carry a proper title.

Today `GalleryFlow::publish` calls `m_dialogs.saveDialog` with no initial item, the title "Dossier de la galerie", filter "any" and the proposed name "galerie", and then publishes into whatever path comes back. Nothing records where the last gallery went, so the next publication starts from scratch. A save dialog is the wrong tool in any case: it asks for a name to create, whereas here the user wants to point at a folder, often one that already holds a gallery.

The plan is to ask through `Dialogs::folderDialog` and give it `m_session.galleryFolder` as the starting point. The request builder probably falls back to the documents folder when there is no item, and the test should confirm that. The flow only needs to store the folder on success, so `GalleryFlow` takes a non-const `CatalogueSession&`, and the constructor signature in the header changes with it. I set `galleryFolder` only when `result.ok` is true. A cancelled or failed run then leaves the previous starting point in place. I put the dialog call in a small `chooseFolder` helper so that `publish` stays readable.

The title has to describe the folder the user is about to pick, not just the starting one. So I pass a function, `folderDialogTitle`, which the host can call again whenever the selection changes. It checks for the thumbnails manifest, `GalleryThumbsFolderName/GalleryManifestName`, under the folder, because a publication leaves that file behind. If it is there, the title says the gallery will be updated; otherwise it says a new one will be published there. I test for the manifest file rather than just any non-empty folder, because an unrelated folder must not be reported as a gallery of ours. The function is static and works only on the path, so a test can call it directly.

For the end of a long run I create a `LongJob` on the window before `run`. After the run it reports "Galerie publiée" or the failure text, with the native-separator form of the folder as the body. When the user cancels it reports nothing, since they are clearly present. `tellOutcome` still runs as before. In `run`, the progress dialog's empty window title gives way to `Desktop::nameProgressDialog` with "Publication de la galerie", so screen readers and window lists have a name to show.

The window tests have to expect a "folder" request instead of "save". A new test should publish twice into the same folder. The first request should start in documents with the new-gallery title. The second should start at that gallery, carry the update title, and offer a working `titleForFolder` that still reports the new-gallery title when called on documents. The republished page should contain the new heading, replaced in place and not nested inside the old gallery. Tests also need to check that the end notice appears when the user is away, with `LongJob::setLongAfterMs` set up in `init`.